When a printed document is saved as a PDF or EPS file, the A4 page size is not a whole number of device units at the file's resolution. A renderer or printer working at that resolution, or at a multiple of it, then lands the top edge between dots, so every mark on the page is shifted off the pixel grid. Output should line up exactly with the dot grid at the job's resolution.

Right now `EndDoc` fills `Document.PageWidth` and `PageHeight` from fixed constants: 210 mm and 297 mm converted straight to points. At `Document.DPI` (from `FileDPI()`, which by default is `FileResolution`, 300), those sizes are probably fractional in dots. Renderers measure from the top edge, so the page origin falls mid-pixel. Every unit we draw then sits on a fractional row, and the rendered output picks up grey fringes and one-pixel jitter. I want each side to be a whole number of job units. The fix is to round millimetres to dots at the document's DPI and convert back to points, so a renderer at that DPI, or at any multiple of it, puts the edge and every unit on its dots.

This means the page size must be computed after `Document.DPI` is set, not before. It also means the size now depends on the DPI, so the fixed constants have to go. The paper changes by less than one dot, which is negligible. The render tests, which now get their rendering from a shared support helper at 600 dpi, should check that a 300-dpi job's ink starts exactly on pixel boundaries with no grey fringe, under both Ghostscript and Poppler.